Several source files in the veltrix library no longer match the project's formatting style. Some lines run past the column limit, including log calls, `r.Fail` returns and the `r.Extract` call in `LastSurvivor`. Others are wrapped early even though they would fit on one line. A few single-line `if` bodies also spill onto a second line. This makes the code harder to read and review, and any formatter check will flag these files. I want them brought back to the house style with no change in behaviour, so later diffs show only real edits.

In this file the failure paths of `NoneLeftV6`, the template extraction in `LastSurvivor`, the frame log in `SpeedPass` and the tail of `SlidePick` are laid out by hand. The `cond` failure return puts everything on one overlong line. The `wet` check is an `if (wet) return r.Fail(...` that begins on the condition line and continues on the next. The `r.Extract` call aligns its arguments under the opening parenthesis, so the ternary arguments are pushed far right and the first one spans two lines. In `SlidePick`, `if (records) velt_SetValidImageIndexInfoBuf(` opens on the condition line and wraps its second argument under the first. The related files have the reverse problem. Calls like `VxRoiContrastStretch`, `ShortRecord`'s signature, `FarThreshold` and several `VX_LOG` calls are wrapped early even though they fit on one line.

The cause is layout drift, not logic. These lines were probably written or edited without the formatter, so they match neither its line-length rule nor its rule against a wrapped body sharing a line with its `if`. I will run the project's configured formatter over the affected files rather than adjust each line by hand. That gives one consistent result, and the next person who runs the formatter will see no changes. Hand-wrapping only the overlong lines would still leave the early-wrapped ones across the other files, and the single-line `if` forms would stay inconsistent.

Concretely, in this file the `cond` and `wet` `r.Fail` calls wrap their last argument onto a continuation line. The `wet` and `records` conditions get their bodies on their own indented lines. `r.Extract` breaks right after its opening parenthesis so each argument starts at one continuation indent. The first and third ternaries can then sit on a single line, while the second ternary still breaks before the colon. The `SpeedPass` log call moves `ret` onto a second line. In the other files, early-wrapped calls are joined. `kNone` moves its string literal to the next line after the `=`, and the `VxEnrollByTemplate` assignment now breaks after the `=`.

The risk to watch is an accidental semantic edit. Every format string, argument and argument order has to stay exactly as it is. That includes the `r.Fail` calls whose format strings have more conversions than the arguments passed at the call site. `r.Fail` probably supplies the function name and return code itself, and I will leave those strings alone. Only whitespace and line breaks may move. The joined `FarThreshold` body must still clamp with `VX_FAR_LEVEL_COUNT - 1`. The `if` bodies that now start on their own line must still be single statements, so no braces are needed and control flow is unchanged.

Nothing else has to change: no headers, no signatures, no call sites. The `ShortRecord` and `ReportAsCandidate` declarations only join their parameters onto one line. It is still worth checking whether a format-check step or a pre-commit hook covers these directories. If it does not, the same drift will come back.

For verification, the build should compile cleanly with no new warnings. The object code for these files should ideally be unchanged, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time over the files should produce no further edits. The existing identify, enroll and speed-pass tests should pass as before, since no log text or return code changes.